Several configuration-apply tests each build their own fixture and draft settings just to check a single effect. The colour test and the command-file reload test cover the same kind of apply and could share one setup. I want them folded into one test that still shows new colours reaching the attributes and screen, and shows that command definitions reload only when the command file name changes, not on a colour-only change. This keeps the suite smaller and less repetitive.

At present `ANewCommandFileReloadsTheDefinitionsOnlyThen` sets up a `TConfigHooks` whose `ReloadCommandDefinitions` counts calls. It applies an untouched `Draft()` and expects no reloads, then sets `CommandFileName` to "lookup.fil", applies again and expects one. `NewColoursReachTheCategoryAttributesAndTheScreenProperties` builds a second hooks object and a second draft. It records the `TConfigChanges` passed to `ScreenProperties`, changes `ErrorAttr.Foreground`, `ForegroundColor` and related fields, then checks the screen's `FontName` and that `seen.Attributes` and `seen.Font` are set. Both tests use the same fixture and the same kind of draft, so one can absorb the other. The same folding is going on in the keyboard-dialog and FTP-window tests.

I'll register both hooks on one `TConfigHooks`, keep the colour and font assertions as they are, and then assert `reloads` is still 0. That check is a little stronger than the old one. Before, "no reload" was proven only for an unchanged draft. Now it is proven for a draft whose colours and font really changed, so a colour change must not trigger a definitions reload. After that I set `CommandFileName`, apply the same draft again and expect exactly one reload. Since the colours already match the state by then, the reload can only come from the file name. The second apply may overwrite `seen`, but nothing reads it afterwards. The new name needs to say both things the test covers.